The measurement settings and graph settings dialogs open at the default position every time. Users who move them have to move them again on every open and every session. Each dialog should come back where the user last left it, as the main window and interval dialog should.

Right now RunMeasurementSettings builds a CConfDlg on the stack and runs exec(). CreateGraphDialog builds a long-lived CGraphDlg with no parent and hides it. Nothing records where the user puts either window, so the toolkit places each one fresh. The fix belongs in a shared helper in ui/window_memory.h, which the main frame and the interval dialog in the document host also use. Each dialog registers once under a stable name: "MeasurementSettings" and "GraphSettings". The place is then stored in the user's Qt settings. For that store to be per-application, the app has to set an organization name at startup.

The two dialogs need a little care. The conf dialog is created fresh on each run, so it has to register before exec(). The graph dialog registers once, when it is created, before the first hide(). When the dialog header is missing, the #ifdef branches skip everything and nothing gets registered. I'd test that saving a geometry under a key and reopening the dialog restores it. I'd also probably check a screen that has since been removed, so the dialog isn't placed off-screen.